On a printed order, a customer address or shipping address that has several lines shows only its first line. Street, town and postcode should all print, because an order that drops part of the address cannot be used to deliver or invoice correctly.

Today the order header lays out the fldCustomerAddress1 and fldShippingAddress1 fields one line high. The text is built from the CustomerAddress1..3 and CustomerShipAddress keys, so it has several lines, but everything after the first is clipped. Letting the fields grow would push down the rest of the header, and the vehicle row (lblRegNo) sits below them. The better fix is in ApplyTaggedCaptions, after fillBlocks: stretch each address field down to the top of lblRegNo. It should only stretch when that top lies below the field's current bottom, so it never shrinks a field. I'll wrap this in skipFailure in case a layout lacks one of these controls, and limit it to orders, since quotations probably use a different header.

The tests should cover every line. In the order test, I'll give three customer address lines and two shipping lines, run the report text, and check that each of the five strings appears. In the headless PDF test, I'll also assert that "Springfield", the address's second line, appears in the output.